The road test harness can only report which keys the daemon holds. It drops the rest of the daemon's status. Tests that need to check other status fields have no convenient way to get them. The harness should expose the decoded daemon status itself, and should make it clear when the daemon answered without one.

Right now RoadPrograms::heldKeys sends a status CLIRequest and checks whether the response carries statusJSON. If it does, heldKeys decodes it with DaemonStatus::decode and collects the assertion keys into a set. The decoded status is then thrown away. When statusJSON is missing, heldKeys quietly returns an empty set, which can't be told apart from a daemon that holds nothing. I'll pull the request and decode step out into a status() accessor that returns std::optional<DaemonStatus>. It returns nullopt when no statusJSON came back, so callers can tell "no status" apart from "empty status".

heldKeys then just runs over status()->assertions and keeps its current behaviour, including the empty set on a missing status. The header needs to include DaemonStatus.hpp now, and the source file's own include becomes redundant. A test should pin down that status() carries the same assertions heldKeys reports, and that a reply without statusJSON gives nullopt.